Today every level file lives in the shared user folder, so a game that is left waiting, or two copies running at once, overwrite or delete each other's levels. Each running game should keep its own levels, while bones stay shared for later games and are met only once.

Right now LevelStore builds both "lev<n>.lev" and "lev<n>.bon" in getUserFolder(), and deleteLevelFiles() wipes every "*.lev" there. A game left waiting, to be continued on the next start, therefore loses its levels to the next game, and so does any copy running alongside it. I'll route level files to GameFolder::getLevelFolder() and keep bones in the user folder. Bones are read from getBonesReadFolder(), which probably hands a game its own lent copy. That means reading a copy must also remove the shared file. I'll do that only when the shared file is identical in content, so that bones another game wrote meanwhile survive. I'll skip it when the game is only being played again.

deleteLevelFiles() now clears the game's folder. It clears the user folder too, for copies that kept their levels there, but not when the game is playing again, since that game began long ago. The header needs the new private helper forgetSharedBones and updated comments. Tests should check where the level and bones paths point. They should check that a shared bones file changed by another game is kept, and that the user folder's levels survive deletion during a replay.